The agenda reader can list a day's tasks, but the task editor and the alarm scheduler also need to change the agenda file through it. Today it cannot add a task, fetch one by id, rewrite or blank an existing task, list the later occurrences of a repeating series, or list the pending tasks that should ring on a given day. Both features depend on this, and a lone new task must count as its own series. Finished tasks must stop ringing, and operations on unknown ids must fail cleanly instead of crashing.

The reader today can probably only read: TasksOf(day) returns a day's rows, and that is what the existing tests use. The editor needs to append a TaskRow and get back its id, read a row back by id, rewrite it, and blank it. The alarm code needs the pending tasks of a day. I am adding AppendTask, TaskById (returning an optional, so an unknown id gives nothing), UpdateTask and ClearTask (both returning bool), TasksOfSeriesFrom(progId, fromDay) and AlarmTasks(day). One rule matters: when a row arrives with prog_id 0, AppendTask stores its own new id as prog_id. That makes a lone task its own series, and the editor can then append later occurrences under that id without a special case.

I am choosing to clear a task instead of deleting the row, so its id stays valid and TaskById still finds it, now with empty texte. Deleting might renumber rows or leave the id lookups dangling. That needs confirming against how ids map to records. Writing probably depends on the current time, so the test fixes app::Clock to 25 January 2024 at 09:00 and resets it at the end.

The test should pin down several things. AppendTask fills in prog_id. TasksOfSeriesFrom includes the start day and returns rows in date order. AlarmTasks drops a task once termine is set, while TasksOf still shows that task as finished. ClearTask blanks texte but keeps the row. ClearTask and TaskById on a missing id such as 999 fail cleanly.